The conversion test for the legacy Jet files checks every value against a hand-kept copy of the expected tables in a C++ header. The README beside those test files already lists the same tables in Markdown. Keeping two copies means they can drift apart, and a fix to one can silently miss the other. I want the test to take its expected tables straight from the README, so the documentation is the one place that says what each file holds. If the README's layout changes and its tables can no longer be read, the test should fail loudly rather than pass with nothing checked.

Today the test includes legacyexpected.h and walks a static array, kLegacyTables. Each entry holds a file name, a table name, and a cells blob as raw bytes. everyValueKept_data adds one row per array index. everyValueKept fetches that index and wraps the char pointers in QLatin1String to get the file and table names. expectedLines then splits the blob on newlines and parses each pipe-delimited line into values like SQLite's quote() output. The data itself is fine. The problem is that it is a second copy of what the README already lists under its per-file and per-table headings, so the two can drift.

I could generate the header from the README at build time, but that needs a build step and still leaves a generated copy. Reading the README at test time is simpler. The test already reaches files through TARN_LEGACY_DATA (probably the same define copyLegacyFile uses), so readFile on README.md costs nothing new. I'll add a small LegacyTable value type with file, table, a transposed flag and the raw row lines, plus a legacyTables() parser. expectedLines then iterates those lines instead of splitting a blob. The README's wording says tables may be transposed, a line a column. I still need to check how expectedLines handles that case now and make sure it reads the flag from the parsed value.

The parser is line-driven. A level-two heading of the form "## `name.mdb`" sets the current file. A level-three heading "### Table `name` (N rows)", optionally with ", transposed" before the closing parenthesis, starts a new table under that file and switches into table mode. In table mode, lines starting with '|' are collected, except the "|---" separator row. The first non-pipe line after at least one collected row ends the table. That condition matters: it lets blank lines or prose between the heading and the Markdown table pass without closing the table early.

Some edge cases need care. A table heading that appears before any file heading would get an empty file name. A heading whose text doesn't exactly match the patterns (a changed row-count phrase, say) would be skipped silently. That second case is the real risk, because a parser that finds nothing makes a data-driven test pass vacuously. So the data function asserts that exactly 8 tables are read and that each one has at least one line. The header row of the Markdown table is kept as the first line, which matches expectedLines putting the column names first. I'll keep the first-line column-header comparison in the test as it is.

Other pieces follow from this. Passing the struct through QTest's data columns needs Q_DECLARE_METATYPE(LegacyTable) at namespace scope, after the anonymous namespace closes. The fields become QString, so the QLatin1String wrappers go away. addRow's format needs qPrintable. The SQL built with arg() takes table.table directly. The include of legacyexpected.h goes, QRegularExpression comes in, and the header itself, along with any build rule that produced or installed it, should be removed. That part still needs a look.

The test should pin down three things: that the README yields the expected number of tables, that none of them is empty, and that each converted database still matches the README's table row for row. The existing checks stay as they are: the on-disk snapshot must be unchanged, and the column-and-quote comparison runs per table.